The language's built-in commands are declared here and there in internal engine headers, next to helpers that are not commands. That makes the command surface hard to see. I want the command declarations grouped by area, and every file that uses a command should name that declaration directly. Behaviour must not change.

The declarations are being moved. The clock commands (timer_now, elapsed_ms, frame_time, sleep_ms) are leaving the timer header. present_frame is leaving the frame header, and platform_info is leaving its info header. Each command goes into an area header: system, shader, program and window commands. The old headers now pull in the new ones, so this file would probably still compile without any edit here. Depending on that indirect chain is the kind of hidden coupling this regrouping is meant to remove. So this file, which probably uses the clock, shader selection, routine calls and frame presentation, gets direct includes for the system, shader, program and window command headers.

I keep the existing headers such as timer.h and shader_use.h. The file probably still needs their non-command parts, like ClockState and timer_init, but that needs a quick check. This change only moves declarations, so there is no new behaviour to pin down. The check is that everything builds. Each definition file should include its own command header, so a signature mismatch shows up at compile time. The existing tests, such as the routine lookup test, should still pass with only an added include.